The test suite only ever runs the PostgreSQL tests against psqlODBC's Unicode driver. The ANSI driver, which hands only narrow characters, goes untested. Setting KESTRELON_TEST_PG_ANSI should make the same PostgreSQL tests run through the ANSI driver. That matters because the program now has to read names, cells and parameters correctly through that driver as well.

Right now postgresDataSource puts whatever driverOr("KESTRELON_TEST_PG_DRIVER", "PostgreSQL Unicode") returns into the Driver= line. The only way to reach the ANSI driver is to rewrite KESTRELON_TEST_PG_DRIVER by hand. That is awkward when the variable already points at a driver library path. I want a separate switch: when KESTRELON_TEST_PG_ANSI is non-empty, the registered name "PostgreSQL Unicode" becomes "PostgreSQL ANSI", and a path has psqlodbcw replaced with psqlodbca. That way one setting of the driver variable serves both runs. Matching on those library names fits the program side, which decides handsWideText by whether the driver name starts with psqlodbca. I keep this choice in a small helper inside an anonymous namespace so the data-source string stays simple.

There is an edge case. A custom driver path without psqlodbcw passes through unchanged, and the run silently stays on the Unicode driver. The tests should then check that, under the ANSI driver, table listing, text cells and bound parameters with non-ASCII names round-trip exactly, whatever the locale.